When English is chosen, the option lists and channel grid cells still show their Chinese values: 打开/关闭, 高/中/低, 宽/窄, 是/否, 正/负 and the rest. Only the labels around them are English. Typing or pasting "High" into a power cell is also rejected as not among the options. Views should show these values in English while English is selected, and accept either language when a value is entered. The stored values must stay Chinese everywhere they are kept (working copy, files, CSV) so existing data keeps working. 打开 and 关闭 here mean the states "On"/"Off", not the commands "Open"/"Close".

The tables code hands out the row lists (busyLockRows, bandwidthRows, powerRows and the others) as Chinese strings built with fromUtf16. Those strings are also the values saved in the working copy and in files, so I can't translate the lists themselves. If I did, every comparison and stored file would break. What's missing is a presentation step: a value goes through translation only when a view shows it. Entry needs the opposite step: English typed by the user has to map back to the Chinese row.

I'll keep one table of every value a view shows translated, marked with QT_TRANSLATE_NOOP3 under a "Value" context so lupdate collects them. Each entry carries a disambiguation comment where it's needed. 打开 and 关闭 get "state" so they don't collide with the menu command "Open", and the live-switch test checks 打开 both as the state and as the command. shown() looks up the value and calls QCoreApplication::translate. That call follows whatever translator is installed now, so it works with the live language switch. A value not in the table, such as a frequency, "OFF" or a model name, comes back unchanged. This is better than having each view keep its own tr() calls, because the set of translatable values then lives in one place.

indexOfValue first tries an exact match after trimming, so Chinese input always works. Then it compares against the English of each row, ignoring case. For that English I can't use translate(), because it returns Chinese while Chinese is chosen. Someone pasting "High" in Chinese mode should still get 高. So I need a lookup that always reads the English catalog, and that's lang::englishFor. If a row has no table entry, it matches only exactly. The result is −1 when nothing matches, and the paste path already uses that to report "不在可选项中".

Other code must follow. applyValue should call indexOfValue, and copy should use a shown form of each cell so the clipboard holds what the grid shows. Probably the grid, the combo boxes and the tune window need to call shown() and refresh when the language changes. Tests should check that the monitor value reads "On" in English and 打开 in Chinese, and that grid values switch both ways. They should also check that "High", "high" and "高" all give the row 高, that a value outside the table passes through shown() unchanged, and that an unknown text returns −1.